In the general settings dialog, pressing Confirm always ends with "Alteração efetuada com Sucesso!!!", even when something failed. If the settings file cannot be replaced, the error is shown, but the dialog goes on and writes the client's choices anyway. If the database refuses one of those client writes, nothing is reported at all. The user is left believing the change was saved. A failed step should show its error, stop the confirmation without the success message, write nothing further, and leave the dialog open with the user's choices intact so they can try again.

Today BtnConfirmaClick has two steps. It first rebuilds the parameter dataset and replaces the settings file. A DatapacketError there goes to mostrarErro, and then execution falls through. Next it loops over the groups and, for each checked item, runs edit, setValue, post and applyUpdates(-1) on m_cliente. A nonzero result from applyUpdates is quietly answered with cancelUpdates. Any std::exception is swallowed by cancel and cancelUpdates. The comment even says the failure is not reported. After both steps the success message is shown no matter what. So a failed write is silent or followed by a false success.

The fix for the file step is just a return after mostrarErro. The existing comment already says a failed write never leaves the program without its settings, because the new file replaces the old one only when it is complete. Returning there means the client rows are not touched, and since nothing closes the dialog, the chosen folder and radio buttons stay as they were.

The client step needs both the error text and a stop. applyUpdates returning nonzero gives no message, so I'll give m_cliente an onReconcileError handler that passes the text to Tratar_Erro. That way reconcile failures go through the error translator. I'd rather do this than invent a generic message, because a constraint name like CK_CONTA should reach the user. Exceptions I'll catch explicitly as DatabaseError and DatasetError and send their text() to Tratar_Erro as well. I won't keep the blanket std::exception catch, which would hide anything else. A single flag, gravado, set only when applyUpdates returns 0, drives one cleanup path: cancel, cancelUpdates, return. That covers both a thrown exception and a reconcile refusal without duplicated code. The loop's existing skip when nothing is checked or the dataset is inactive or empty stays as it is.

While I'm here, the two button handlers should be connected with ligarProtegido instead of a plain connect. Then any exception I don't catch still ends up shown rather than escaping a Qt slot; its exact behaviour is probably in TratarExcecoes.h and is worth a quick look. The Close button stays on a plain connect to reject. Both headers need including. The shared transaction is not used for these writes, so DM should end up outside a transaction either way.

A test should block the settings file by putting a directory with its name in place. It should then click Confirm and expect exactly one message: an Error that mentions PARAM_TCEMT.XML. The database value should be unchanged, the window still visible, and the folder and checked id kept. It should then remove the blocker, add a CHECK constraint that refuses the chosen letter, and confirm again. That run should show the new folder saved, exactly one message containing CK_CONTA, the client value unchanged, and no open transaction.